Sorting the download list by Size, Time left or kb/sec gives nonsense orders today. The list compares those cells as lower-cased text, so "2.86 Mb" lands before "293 kb", and "N/A" or "Unknown" rows are mixed in among real values. These three columns should sort by the value they show, and rows that show no value should stay at the bottom in both directions. A second problem: the list refills and re-sorts while the user is pressing the mouse on it, so the row under the cursor can move before the click lands. Rows should hold still until the click has been handled.

Right now SortRows builds one key per row by calling LowerCaseAscii on the cell in sortColumn_, then stable-sorts an index vector by comparing those strings, flipped for descending. That works for names and states. For columns that show quantities it is wrong: sizes with mixed units, "hh:mm:ss" times and decimal rates all compare character by character. PopulateGrid also calls SortRows at the end of every refill, so while downloads are running the rows keep moving.

I want the key to carry a number where the column shows one. I'll add a small key type holding a has-value flag, the value, a tie-breaker and the lower-cased text. For Size I parse "<number> <unit>" with the units bytes, kb, Mb and Gb at 1024 steps. A cell like "X of Y" sorts by the total Y and then by the done part X. "Unknown" and anything else that fails to parse has no value. For Time left the cell counts only when it contains a colon and nothing but digits and colons, and then I convert it with TimeStringToSeconds. For the rate the whole cell must parse with strtod. Every other column keeps its text key, so those columns sort as they do now.

The comparator first puts a row with a value ahead of a row without one, whatever the direction. That is what keeps "N/A" rows last. Rows on the same side compare by value and tie, or by text when neither has a value, in the chosen direction. The sort stays stable, so equal keys keep their order. Parsing the number part with strtod probably assumes a '.' decimal point, which matches how these cells are written. The tail of SortRows, which rebuilds rows_ from the order and keeps the current row with its record, becomes a separate Reorder so a second caller can use it.

For the click problem I could simply skip sorting during a refill, but PopulateGrid clears and rebuilds rows_ in record order. So the held state has to restore the old positions. Before clearing, I record each record's old index. After rebuilding, I stable-sort by that index and give unknown records the index place.size(), which puts new rows last in record order. Then I reorder and mark a sort as pending. Sort() also only sets the pending flag while the order is held. SetSort therefore stores the new column right away, but the rows move only once ReleaseOrder clears the hold and sorts if a sort is pending.

The header needs the new comment on SetSort, the HoldOrder/ReleaseOrder declarations, Reorder, and the two flags. The view probably needs to call HoldOrder on mouse press and ReleaseOrder once the click has been handled; that wiring still needs a look in the form code.

A test should fill four running downloads with mixed sizes including an unknown one, times with an "N/A", and rates with an "N/A". It should check the exact order for each of the three columns in both directions, with the value-less row last every time. Then it should hold the order, change a rate, add a paused record and refill. The old order must stay with the new row appended. A SetSort while held must not move anything. After release, the order must match the new rate sort, the rows without a rate must be ordered by their text, and the record at a given index must be the expected one.